The config file parser has to treat hostile input like any other syntax error. Very deep bracket nesting, or a NUL byte inside a line, should produce the usual "TOML parse error at line 1, column …" message. It must not crash or slip through, because config files may come from untrusted sources.

The test SyntaxErrorsCarryTheReadersPosition already checks that malformed input gets a positioned message starting with "TOML parse error at line N, column M". It also checks that quoted line breaks stay inside the description and that the gutter widens for multi-digit line numbers. Two classes of input are not covered. The first is a value opening 100000 '[' in a row, which a recursive reader could follow until the stack runs out. The second is a raw NUL byte after "a = 1", which a C-string path might truncate silently, making the file look valid. Both cases need to reach the same error formatting instead. That probably means checking the parser's depth handling and how it treats control bytes. Any rejection it raises needs to be converted through the existing error path, not given a special message.

For the test, I loop over both inputs inside the existing test. The NUL case must be built with an explicit length of 7 so the byte survives construction of std::string. I assert only the prefix up to "column ", because the exact column depends on where the reader gives up.